A script that answers a huge count for visible entries can hang the engine, and drawing isn't the only place this happens. Draw-record collection, control pictures and actor collision checks each loop over a count a script supplies. None of them stop when the program is stopped. A control's picture loop doesn't even hold the count to the limit that drawing enforces. Each of these loops should reject an oversized count, treat a negative count as zero, and stop when the program stops, as script loops already do.

Today CollectDrawRecords pops the script's count, stores it in the cache, and throws "Too many visible entries" once it is above the file-local kMaxEntries (1 << 16). After that it loops with no poll. A negative count simply runs zero rounds. ControlObject::ForEachPicture asks Visual::CallEvent7 for the count before every picture and compares it as an unsigned value, so it has no limit at all. TestCollision walks the full pairs of two drawn counts. The limit is private to one file, which is why the other callers never applied it. I am moving it to DrawnEntries::kMaxCount next to the cache it describes. I am also adding a helper, VisibleEntryCount, that interprets the answer as a signed int. It throws beyond the limit and clamps a negative count to 0. Both the draw loop and the control loop call it, so they read the answer the same way. The cache still receives the raw signed answer, as it does now. On the actor side, a tested count is clamped to what the drawing actually gave, so a script that raises the count afterwards can't make the loop ask method 8 for entries that were never drawn.

Even a capped loop can run kMaxCount squared times in collision, and each round may call script code. So every round, both inner and outer, calls runner.CountLoopRound, which lets a stop request end the loop. Tests should pin the limit boundary exactly: kMaxCount passes and kMaxCount + 1 throws, and 0x7FFFFFFF throws with its value in the message. 0x80000000 and 0xFFFFFFFF should yield zero entries. The rounds counted should equal the entries drawn, with none for a negative count. The control case should end instead of running away.